Float compositing with Add and Screen gives results that make no sense outside 0..1. Alpha can pass 1, colour can go negative, and Screen turns values above 1 dark or negative. Float output should stay physically sensible and match the 8-bit results on the 0..1 range.

Today CompositeChannelFloat scales the source by opacity / 255 and returns d + s for Add or s + d - s * d for Screen. It does this unclamped and uses it for every channel, alpha included. Two opaque layers added together give alpha 2. A negative source subtracts light. Screen with s = 2 and d = 3 gives -1, because the product formula only means "one minus the product of the inverses" on 0..1. I am keeping colour unclamped above, since HDR light must add past white. Add is floored at 0. Screen keeps its formula when both values lie in 0..1 and otherwise takes max(0, s, d). The two rules meet at the edges, so the result does not jump.

Alpha needs its own rule, so I am adding CompositeAlphaFloat. It clamps both inputs to 0..1 and caps Add at 1, which is the 8-bit behaviour left unrounded. FloatCompositor has to call it for alpha. The render CLI test must expect it for channel 3. FlattenOver should clamp its cover so the background never subtracts. Tests should pin alpha staying at most 1, colour never going negative, the Screen edge cases, and 8-bit and 32-bit results agreeing within one code value wherever 8 bits does not clip.